The simulator's C++ sources are not laid out consistently. Many lines run far past the width the rest of the code keeps to. Single-line `if … else …` pairs, one-line function bodies and one-line `case` labels are mixed with their multi-line equivalents. Continuation lines are aligned in several different ways. This makes the files awkward to read side by side, and it means any editor or tool that reformats on save produces large, noisy diffs. I want the sources brought to one uniform layout, including the shared platform header, with no change in behaviour, so that later changes show only real edits.

This file does UART round-trips, file-system and socket probes, link bring-up, and the link task's timing checks. It already works; the problem is only how it is laid out. Some statements spill well past the width most of the file keeps to, such as the `journalCall` on `UartReadData`, the `UdpRecvData` probe step and the monotonic-time findings. Others pack a whole `if`/`else` onto two lines with both branches inline, as in `readMaster`, the `DirRead` loop and the `fs`/`so` checks at the top of `linkTask`. The neighbouring sources and the platform header show the same habits: one-line getters like `scaled()` and `simTimeUs()`, `case` labels with the `return` on the same line, and a misaligned continuation on `T_DjiTopicCallback`.

The cause is simply that no single layout has been applied across the project. Each file was written to whatever looked right at the time. Fixing this by hand, file by file, would drift again. So I'm running the project's formatter over every source and header in one pass and accepting its output wholesale. That way the result is reproducible and anyone can re-run it. A selective hand cleanup is tempting because most lines are already fine. But it would leave the question "what is the rule?" unanswered, and the next reformat-on-save would still churn.

The rules I'm settling on follow from what the output needs to look like. Lines wrap at a fixed column, with continuations indented under the opening parenthesis or by a fixed step. An `if` with no `else` may stay on one line, so `limitedFinding`'s body keeps its short form, while `if (cfg.lowSpeedRandomBlocks)` does not fit and moves its statement to the next line. Once an `else` appears, both branches go on their own lines. Function bodies always open onto a new line, even trivial getters. `case` labels put their statement on the next line. Long boolean conditions break after `&&` or `||`, which is why the `TcpAccept` guard ends up with `served` on its own line. The bandwidth-proportion sum in the data-channel file breaks after `+` and puts `100` on its own line.

A few results look odd and I'm leaving them as the formatter produces them rather than fighting it. `struct stat st{}` becomes `struct stat st {}` because the `struct` keyword makes the braces read as a body. The long string in `roundTrip`'s `why` assignment breaks right after the `=`. Hand-tuning either would mean adding exceptions that the next run would undo. Token order must not change anywhere. Every wrap is whitespace only: string literals are not split or rejoined, no braces are added or removed, and every condition still reads exactly as before. That matters most in the `if`/`else` conversions, where a misplaced `else` would silently change control flow. With no braces involved, each `else` still binds to the same `if`.

The other files in the same pass need nothing beyond the same treatment: the OSAL wrapper source, the platform header's handler tables and the data-channel source. The header is shared, so its function-pointer declarations for `UartReadData`, `FileWrite` and `TcpRecvData` wrap the same way as the callers. That keeps the prototypes and their uses visually consistent.

To pin this down, the build should produce the same warnings and behaviour as before. The simulator's existing tests, probably covering the probes and link bring-up, should pass untouched, since no logic moves. It would also be worth adding a check that re-runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.